When both of find_three's wide sieves give up because every needle byte is common in the data, the search falls back to the narrower loop. That loop covers far fewer positions per pass, so these inputs run slowly. The wide variants should keep searching at full width in this case, testing all three needle bytes at every position. Because that last pass reads ahead within each block, the tests also need to show that it never reads past the end of a haystack that ends right at an unmapped page.

Today find_three on the wide variants runs two sieves while 4W + 2 bytes remain. The first tests the rarest byte alone. The second, sieve<V, 2, 1>, tests the two rarer bytes and checks the third. Each stops once its false alarms pass the budget, and then find_three_from takes over for the rest of the range. On data where all three bytes are common, both sieves quit early and the rest runs in the slower loop.

I plan to add a third stage, sieve<V, 3, 0>, that compares all three bytes at every position, with no checked bytes and no giving up. The second and third bytes come shifted out of adjacent loads, the way the narrow main loop already gets them. That is cheaper than making the two-byte sieve more lenient about false alarms, which would still pay for a check on every block that passes. The cost is the read pattern: shifting out of the next vector means one pass touches 5W bytes from its first position, not 4W + span - 1. So the bound has to live in sieve_reach, and sieve must stop when fewer than that remain. Otherwise the last block reads past the end of the range.

The test has to hit that boundary. I'll choose decoys that make both earlier sieves give up, such as "xx." for "xxx" or "q.z" for "q z". Each haystack is placed at the very end of a guarded page, so any overread faults. I'll sweep the length from 12000 to 12000 + 256 so the end lands at every offset within the last blocks. For each length, first expect not_found. Then plant the needle in the last three bytes and compare against naive_find, because the decoy can complete an earlier occurrence.